With strip plots, choosing a metric re-estimates every log's length and saves the estimates. When that save fails, for example because another program holds the database or a record is refused, the error is reported, but the metric is still applied: the menu check, the Formula page and the labels change anyway. Worse, the sheet may already show some new estimates that the table never received. A metric whose estimates cannot be saved should not be applied. The table and the sheets should keep what they held, so that what is shown matches what is stored.

Today `CalcMeanLength` returns nothing. Its body runs inside `trapped`, so an error from `estimateLengths` is reported and swallowed. `applyFormula` checks the new formula item and enables `cmdWildLife` before it calls `CalcMeanLength(false, 0)`, and it ignores the outcome. The showing code in the estimate module also fills rows in the sheets' order until it reaches the first failed log, so a failure leaves a partly updated sheet beside an unchanged table.

I'll make `CalcMeanLength` return a bool. It is false when `trapped` caught an error, or when the run ended at a message of its own: the missing EstimLength column, or a failed save. I'll run `estimateLengths` through `trappedSave` with the same tag, so a failed write is reported as not saved. In `applyFormula`, the call moves ahead of the menu and page updates and returns early on false. That way nothing visible changes for a refused metric, which is simpler than undoing changes afterwards. In the estimate module, the estimates should be written first and shown only after the write succeeds. Any failure, whether at begin, at a record or at commit, then leaves the sheet's cells untouched. A new `firstFailure` helper finds the first failed log in the sheets' order without touching the sheet.

Related: `OpenFile` should return whether the import succeeded and set `DataFilePath` only then. `ChangeFormula` should skip `runMetricHandler` when the re-import is refused. The tests should pin down several things. First, another program writing or reading, and a trigger refusing record 3, each leave the cells at "old" and the stored values unchanged. Second, the overflow cases now keep every cell old. Third, a locked database leaves the sheet as it was.